The benchmark source and its neighbouring files have drifted in layout. Many lines run well past the width the rest of the code keeps to. Includes are out of alphabetical order. Some switch statements put each case and its return on one line, and wrapping follows no single pattern. Diffs are noisy and reviewers argue about style by hand. I want every file in the tree laid out by one mechanical formatter with a line limit of about a hundred columns, so later changes show only real edits. Nothing the programs do or print may change.

The benchmark file works correctly, but its layout is inconsistent. Several calls run past a hundred columns. These include the printf of "kernel %s differs from the plain loop at", the signature of crop_pixels, the signature of print_pipe_shares, and the long usage string in main. The include of "image/result_file.h" sits before the kernels headers, which is out of order. on_shape in the benchmark, and keeps and fill in the test code, pack each case label and its statement onto one line. Elsewhere the same constructs are broken differently. The other files have the opposite problem in places. open_image_file spreads a one-line body over three lines, and some calls to copy_non_pixel_bytes break earlier than they need to.

The cause is that the tree has been formatted by hand. I want to let one formatter decide every line break and apply it across all the files in one pass. Fixing only the worst lines would leave the tree half-formatted, and the next person running the tool would produce a large unrelated diff in the middle of a real change. One sweep that changes only whitespace and line breaks is easier to review and to skip over in history.

The rules I apply follow what the existing code mostly does. The limit is about a hundred columns, with four-space continuation indents, arguments aligned under the opening parenthesis when they fit, and includes sorted alphabetically. Case labels go on their own line with the statement below. A function whose whole body fits on one line, such as open_image_file, is joined onto one line. Brace initializer lists like kVnniWorkloads, kQuickWorkloads and kFormulationWorkloads get aligned columns. The PreparedWorkload aggregate in prepare_workload ends up with one member per line once its first argument forces a break. That looks odd, but it is what the formatter produces, and I would rather accept it than hand-tune around the tool.

The main risk is changing behaviour by accident, and string literals are where that could happen. The usage message in main and the two "differs from the plain loop at" messages get split across lines. Adjacent literals concatenate, so the text printed stays byte-for-byte the same, including the PRIu64 pieces. I need to check that each split lands between literals and never inside an escape or a format specifier. Sorting includes is the other quiet hazard. Moving "image/kernels/arm/arm_kernels.h" ahead of convolution_kernels.h in the test file only works if each header includes what it needs itself. A successful build on every configuration will confirm that, including with QUIVEL_HAVE_X86_KERNELS defined, since that guards the AMX formulation code.

The same pass also has to cover the tool's run_tool, the tap planning header with tap_unit_is_used and plan_tap_runs, and the block and file handling code with obtain_block, copy_non_pixel_bytes and leading_chunk. Otherwise the tree stays mixed. I have not yet checked whether a formatter configuration is already committed and wired into the build or CI. If it is not, it probably should be, so the format holds.

For verification, the tests and the quick benchmark run should produce the same results and output text as before. The usage message printed for a bad argument should match exactly. Running the formatter a second time should change nothing, which pins down that the layout now comes from the tool and not from hand edits.